When a POP3 server that pipelines refuses one DELE, the DELE commands already sent ahead of it are still carried out when the session ends. Today the rows for those deleted messages stay in the list anyway. The list should end up showing exactly the messages still on the server. If any of those earlier DELEs is refused too, the user should be told.

With pipelining, DeleteAhead queues DELE commands in planned_, and sendAhead writes up to kWindow of them at a time, so several are in ahead_ before the first reply comes back. When one DELE gets -ERR, the Delete call in Engine::deleteFound throws EclSocketError and the loop stops. The DELEs already written stay pending on the server, and it probably carries them out at QUIT. Their rows are never removed, and nothing reports them.

I'll add Refused(), which tells a -ERR on a session that is still up apart from a broken connection. I'll also add SettleDeletesAhead(). It clears planned_ so no further DELEs go out, reads each reply left in ahead_ with skipReply, and returns a per-index accepted flag plus the reply text. The engine matches each reply back to its row by message number and then by MessageID. It removes the row if the DELE was accepted and reports MessageSkipped if it was refused, then rethrows the original error. If reading those replies fails, the session can't end properly, so the engine changes no rows. The test should use more rows than one window, with refusals at the first, the second, several, and the last message. It should check that the rows left match what the server still holds.